The non-clearable sums page keeps its three request buttons in a fixed column to the right of the result memo and the type selector. On a narrow window the page gets squeezed or needs horizontal scrolling to reach the buttons. The buttons should sit beside the memo when there is room and move above it when the page is narrow, like the other pages.

Right now the TfmNonClearableSumm constructor builds one QGridLayout on the page. Memo spans columns 0–1 of row 0, the "Тип:" row with cbCheckType sits under it, and ButtonColumn is put in column 2 across both rows. Because the buttons are part of the grid, its minimum width is the memo's width plus the button column, so the page cannot reflow when it is narrow. Other pages such as TfmFN, TfmFNOFD and TfmTaxOfficer are moving to TColumnFlow, which places its items side by side when there is room and stacks them otherwise. This page should follow the same pattern rather than get its own width check.

I keep the grid for the memo and the type row, but it no longer owns the page and gets zero contents margins, probably so the flow's own margins aren't doubled. The grid and the button column become the two items of a TColumnFlow on the page. SetStackedOrder({1, 0}) puts the buttons first when stacked. Row stretch on the memo and column stretch on the input column stay as they are. A test should check both widths: buttons to the right of the memo when wide, and above it when narrow.